Every test fixture that needs an empty database at the current schema builds one by hand: a temporary folder, then create the file, then open it. Some fixtures also copy a per-program template. This setup should come from one shared place, so the fixtures stay short and behave the same way.

In this file the SettingsDatabase fixture has a SetUp that checks the QTemporaryDir is valid, calls store::CreateDatabase on "DADOS.FRM" at kCurrentSchemaVersion, and opens it into a store::Database member. Other suites repeat the same steps. Some create the file fresh, and some copy a static template file. Moving all of this into a testsupport::FreshDatabase helper gives one place that owns the folder, the file and the open connection.

The fixture drops SetUp completely. It keeps a FreshDatabase member named dir and a store::Database& db bound to dir.db, so the test bodies do not change. Member order matters here: dir must be declared before the reference, or db would bind to something not yet built. The QTemporaryDir include goes and the helper's header comes in. The tests should still see a freshly created, writable database for each case.